Wiring a PC/SC chip reader into a reader engine means hand-building a weak back-reference so the reader can ask the engine which data groups to read. The test repeats this boilerplate today. Building that pairing should be one call, so every caller gets the wiring the same way.

Today the test fixture builds the pairing by hand. It keeps a std::weak_ptr<CReaderEngine> member and constructs a PcscRfidReader whose data-group callback locks that weak pointer, returning rfidDataGroups or 2 (DG2 alone) when the engine has gone. After CReaderEngine::Create it assigns the engine to the weak member. The callback captures the address of a fixture member, so it depends on the fixture outliving the reader. Any other caller would have to copy this same pattern.

I'll move the wiring into a factory beside PcscRfidReader, in the header with a forward declaration of CReaderEngine. It takes an optional face-bitmap function, defaulting to empty. The weak pointer goes into a shared_ptr that the lambda captures by value, so nothing dangles. The reader still has to exist before the engine, so the weak pointer is only filled in after Create returns. The fixture then drops its weak member and calls the factory. The test should still check that setting rfidDataGroups to 3 controls what the reader reads.